The test fixture can't exercise an event handler that takes arguments and returns a value, and other tests can't reach the test library, window data or handler table directly. I want label event 5 to call a two-word handler that records what it gets. I also want those pieces exposed so tests can load the program as a real library whose start installs the form runtime.

Right now the header's Handler enum ends with labelEvent. Every entry in the handler table is a parameterless recordingHandler. The test library is a file-local object filled in by fillTestLibrary and has no notify, and the window data lives in a namespace-scope Bytes. That means a test can only go through the registry setup helper. It can't check that event arguments are passed through, that a handler's return value comes back, or what the event source query (notify 2017) returns during a dispatch. I'm adding withArguments before count so its offset follows labelEvent's. Its handler takes two words and stores them, plus the source if notify returns 1, in HandlerCalls. It answers with their sum. The labels get an event 5 entry pointing at it.

To let a test load this as a real core library, I'm exposing testLibrary(), testWindowData() and testCodeBase() from the header. testLibrary() and testWindowData() each build their value lazily inside a function-local static, which replaces the old fill function and global. The library's notify installs the form runtime on start. testCodeBase() returns the handler table so offsets resolve against it. Tests should pin down that the handler receives both arguments and that the dispatch answer is their sum. They should also check the recorded source. If the source query doesn't answer 1, source stays empty, and the test has to tell that case apart.